The profile engine still knows the data links by name. It has a dedicated interface and a single slot on the document and on the save job for them, and it hard-codes where their parts go when the profile is written. Any other subsystem that wants its own parts in the profile file has to fall back on the unchanged carry-through, or the engine has to be edited for it. Subsystems should be able to read and write their own parts without the engine knowing them.

Separately, opening a profile that another holder keeps locked should not hang. It should give up after a wait and tell the user.

Today the header declares QvDataLinkParts with WriteParts and LoadDataLinks, and QvProfileSaveJob carries one dataLinks pointer. On load the document reads every carried part ("DataTree", "DataNodes", "Queries", "Reviews") into QvCarriedParts and then, if DataLinks is set, calls LoadDataLinks, ignoring its result. On save the writer special-cases the data links in writeDataLinks and for "Queries" in writeCarried, using the fixed positions 0–1 and 2 of the returned lines. So the engine knows the data links' part names and their count. A second subsystem has no way in.

I want to replace that with a general QvProfilePartHandler. It declares the parts it owns through partNames(), reads them with readParts(root, msg, sums), and writes them with writeParts(root), returning one inventory line per name in the same order. The document keeps a list of handlers. addPartHandler ignores a handler that is already registered, and removePartHandler erases it. The save job then takes a vector of handlers instead of one pointer. I considered keeping QvDataLinkParts and adding a second optional pointer, but that just moves the hard-coding around. A registry keyed by part names lets the writer place each handler's line where the inventory expects that part.

On load, the carried parts must not duplicate what a handler reads. So QvCarriedParts::ReadFrom takes a claimed list, and parts named in it are skipped. Handlers count their parts into the same QvReadChecksums, so reportChangedParts still sees them. I also drop the optional-pointer comment about the data links and reword the carried-parts comment, since those parts are now simply "not claimed".

On save, the handlers write first, where the data links always went: before the normalisation. Each part then takes its usual inventory slot through a lookup that compares names with elementNameEqual. That covers DataTree, DataNodes and Queries, and also Diagrams, so a handler could take over the diagram store. Handler parts with no known slot get appended after Reviews, before the overall checksum. If a handler returns fewer lines than names, the missing line defaults to the name plus "=". When no handler claims DataTree, the carried or empty behaviour has to stay as it was. That includes computing a DataNodes checksum from a freshly created storage when the carried write returns nothing. QvDataLinks becomes a handler that adapts its existing WriteParts and LoadDataLinks (with Constants), so its other callers keep working.

The lock change is smaller. LoadProfile currently calls LockPath, which can wait indefinitely. It should try for a bounded time (a settings value), then beep, show a message built by a new lockedProfileText(path, waitMs), and return false. CompactWithBackup gains a lockWaitMs parameter defaulting to 5000. If the lock stays taken it simply skips compaction, which only saves space and can be left for the next open. The save job gets the same wait value. I still need to check that SaveProfileFile honours it and that the field is declared on the job.

Tests should pin down several things:
- A round trip through a fake handler claiming a new part name, with the inventory line appended after Reviews.
- A handler claiming Queries, whose line lands in Queries' slot and whose part is not also held as carried.
- A profile loaded with no handlers still carrying all four parts unchanged.
- A short handler result giving the "name=" line.
- Registering the same handler twice writing it once.
- Load against a held lock returning false with the message after the wait.
- Compaction not replacing the file while the lock is held.